On two-set macro models, the USB image builder should treat a macro's second-set slots as following the on/off switch of the matching first-set key. That includes second-set copies not typed as macros. It must agree with the switched-off-macro report, so programmed images match what the user set.

Today, in collectKeys, a slot is skipped only when its own NetKeys entry is a macro definition. The skip also requires that KeySlots[0] at the key's `index` is not marked IsMacro. So whether a second-set slot is skipped depends on its own type, and the switch is read at `index`, which is probably not always the first-set key that owns the macro. SwitchedOffMacros names switched-off macros by their first-set key (k modulo PageKeyCount on DoublePages). The report and the builder can therefore disagree. A second-set F1 or F2 that is a plain key also escapes the switch.

I will put the mapping in one place on TCurrCodeInfo, MacroSwitchOf. It returns the first-set index when either the key or its first-set counterpart is a macro definition, and -1 otherwise. The builder skips the slot when that switch exists and is off, using HasSlot for the bounds. SwitchedOffMacros uses the same helper and lists each target only once. Tests should cover a two-set model with and without second-set macros. They should check that the image stays byte-equal after a project file and history round-trip.